Several window test files each define their own small helper that turns a running simulator process into link settings pointing at its device port. In this file it is called LinkTo, and in two others it is a local SimLink. The copies are identical, so a change to how tests connect to the simulator has to be repeated everywhere. The test files should all use one shared way of building that link, and behave as before.

Right now this test file has an anonymous-namespace function, LinkTo, that builds a LinkSettings and sets only its port from sim.device().toStdString(). WindowRig is constructed from that in three tests: the per-case loop over link changes, the two-encoder test (together with the port lister), and the send-changes test. Two other test files each carry an identical copy under the name SimLink. The problem is not a bug. It is three copies of the same code that can drift apart, for example if LinkSettings gains a field the simulator needs.

I'll remove the local LinkTo and switch the three call sites to SimLink. That means SimLink has to live somewhere shared by all three test files, probably the header that already provides SimProcess or WindowRig, declared inside corvex::testing. I still need to confirm exactly where it goes and that this file includes it. I prefer the shared name SimLink to LinkTo because two files already use it, so only this file's call sites change. The shared version must keep the current behaviour, setting only the port, so nothing observable changes. I'll check that no anonymous-namespace SimLink is left behind, since a leftover copy would make the calls ambiguous. There is no new behaviour to test. Building and running the existing window tests unchanged is the check.